An LP with a column whose cost is tiny, whose upper bound (for a max) is open, and whose every nonzero only moves its rows away from their finite bounds is unbounded. Any feasible point can be pushed along that column forever. Today the Clp path can still report such a model as optimal, for example at x1 = 4, because the tolerances treat the cost as zero. The solve should report it as unbounded under every method and presolve setting. The same rows with the column capped, or with one row that limits it, should stay optimal.

Today clp_solve_lp maps Clp's status and overrides it only in a few cases. When the check with lp_runaway_columns finds columns, those columns sit in no row and make the model unbounded. That catches a column with an improving cost and no rows, but not one that does appear in rows where every entry loosens the row. An example is a coefficient of −7000000 in an L row, +7 in a G row, and no entry in the third row. Clp's reduced-cost tolerance sees 7e-06 as zero and calls the point optimal, yet moving x1 up never breaks a row.

I'll add a single pass, lp_unstoppable_column. It looks for a column whose sense-adjusted cost is negative with an infinite upper bound, or positive with an infinite lower bound. For that direction it checks that no entry pushes toward a finite row bound. If such a column exists and the point is feasible, a non-quadratic OPTIMAL or FEASIBLE result becomes UNBOUNDED. I only apply this when Clp has a feasible point, since unboundedness needs one. I leave quadratic models out because the quadratic term can stop the ray. This is a sufficient test, not a full ray search, but it is exact and cheap.

After presolve, an unbounded verdict normally drops the solution. Here the point is real and feasible, so I'll mark the case and keep the primal, as the runaway case does. The test should cover max and min with mirrored cost, presolve 0 and 2, and methods 0–3. It should check that capping ub at 10 and adding an L row on x1 both stay optimal.